Some places turn rounded doubles into long long with a plain cast: the two-decimal size signature and the search's region key. When a value is NaN or lies beyond the range of long long, that cast is undefined behaviour. These conversions should give a defined result for any input, so odd sizes cannot corrupt keys or crash.

Today sizeSignature's fixed2 and Search::keyOf both take a value from roundHalfUp and pass it (in fixed2, its absolute value) to static_cast<long long>. A NaN, or a magnitude past about 9.2e18, makes that cast undefined. Real sizes never get that large, but a stray value can still reach these helpers. I am putting one small inline helper next to roundTo, so both call sites share a single conversion instead of each repeating the guards. It returns 0 for NaN, which it detects with x == x failing. From 9.2e18 upward it returns the long long maximum, and from -9.2e18 downward the minimum. That cutoff sits below 2^63, so any value that falls through to the cast is representable.

The helper does not round, because callers already round. It only clamps. For fixed2 the argument is std::abs(r), so it is never negative, and the clamped maximum still formats without trouble. A test should feed NaN, ±1e19 and an ordinary value, and check for 0, the limits and the exact cast.